When a network port served by ser2net stops answering mid-run but keeps the connection open, the runner does not notice. It waits out the whole answer time-out, which can be ten seconds or more, and then reports an ordinary failure. It should give the port up as lost with the reason that the server is not answering, as the window already does. Network ports should be watched as regularly as local ones, and this needs to be testable without waiting in real time.

Today watchPort splits the two kinds of port. A port that wakes only for data is probed when it is readable with nothing to read, or when the session's own kProbeIntervalMs deadline passes. A network port returns early and only checks connectionLost(). So a server that freezes without closing the socket is never asked anything. I want every port probed once a second. A local port is also probed when it is readable with nothing to read. A network port is also probed at once when connectionLost() reports. After that, m_link.probe() decides. I take the interval from serial::LinkPort::kProbeIntervalMs rather than a local constant, so the session and the link agree on it. Because the failure reason now differs by port kind ("соединение с сервером разорвано", the silent-server text, or the local device text), I move the message into a lossText() helper instead of hard-coding one string.

Testing this against a real clock would mean sleeping through seconds. So I inject the poll call as a Wait in Parts, defaulting to ::poll. A test can then advance its clock by the requested timeout. waitForOpen and run both go through m_wait. The integration test should freeze ser2net on ATI with a ten-second answer time-out and expect a port error naming the silent server before that time-out runs out.